Following a journal feed and adding a topic each make their own copy of logic that lives elsewhere. follow_journal_feed writes the source, its articles and the retiring of the source it replaces inline, outside the shared helper. add_topic picks between arXiv and PubMed with its own copy of the rule a refresh uses. If either copy drifts, a newly added topic can come from a different repository than its later refreshes, or a follow can write differently from other paths. Each rule should live in one place, and following and adding should behave exactly as they do today.

Today write_source takes the store mutex, upserts the source and stores its items, returning the result of research::store_items. follow_journal_feed needs the same steps plus a soft_delete_source of the retired address. So it copies the whole block under its own lock_guard instead of calling the helper. In add_topic, the arXiv-or-PubMed choice (arXiv only when repository is "arxiv" and journal is empty) is a second copy of the rule that research::fetch_source applies on refresh. The comment above it admits as much. That copy is why this file includes the pubmed client and arxiv headers.

My plan is to give write_source an optional pointer to an address to retire, defaulting to nullptr so add_topic's call stays unchanged. Under the same lock it soft-deletes that source after the items are stored. A failed store or a failed delete returns early, with the delete error wrapped by database_error_text as before. That keeps the upsert, the items and the retirement under one hold of the Store, in the order the inline code used. For the fetch I would rather not move the condition into a local helper here. research now gains fetch_topic, which takes a Topic and holds the "a journal of blanks still counts" rule, and fetch_source calls it too. Calling it from add_topic leaves one rule for both adding and refreshing. The two includes can then go, though I still need to check that nothing else in this file uses them.

One subtle point: add_topic passed keywords and journal from its own arguments. fetch_topic reads them from the topic it builds, so I should confirm those fields match what was tested before. Tests should pin down four things. Following a feed with a retire address stores the articles and soft-deletes the old source. A store failure leaves the old source alone. A topic with repository "arxiv" and a non-empty journal goes to PubMed. The same topic with an empty journal goes to arXiv on add just as on refresh.